The test helper that browses to a folder sometimes returns too early. The loading label can be hidden for a moment before the worker's timer that shows it has run, so later checks see the label come back. Browsing should count as done only once the label is truly gone for good.

Right now BrowseTo clicks btn_browser and waits, for up to 60000 ms, until IsSearching() is false. It then waits until lblLoading is hidden. The flaw is that "hidden" can already be true before the show-loading timer fires, since that timer may come late. The helper then returns, the label appears afterwards, and the assertions that follow become flaky. I'll make the second wait also require that the frame has no pending kTimerShowLoading and no pending kTimerHideLoading. So both timers must have run and the label must be hidden. That needs the MainMessages.h include for the timer ids.

A longer wait or a fixed sleep would only hide the race, so I'm not using one. Checking the pending timers states the real end condition. The same fix is needed in the ListsTest setup, which browses the same way. I assume HasTimer reports pending timers accurately, which is worth confirming. The tests should pin down that, after browsing, the label stays hidden.